The table surface shows the table picture and its controls, but the client has no way to react to the mouse on the bare surface. It needs to know when a button is released after a press that no control took, and when the pointer moves over a spot where no control lies. Positions should come in table pixels. Presses and moves that a picture control handles must not also reach the surface's handlers.

Right now TableSurface is a QGraphicsView that only draws a coloured background with the table picture at the origin. It overrides no mouse handlers, so the client can only hook mouse events through the controls. I want two client-set callbacks on the surface. OnMouseUp fires on a release whose press no control took, and OnMouseMove fires on a move where no control is under the pointer. Both map the view position to scene coordinates, which are the table pixels.

To tell whether a control took the press, I let QGraphicsView::mousePressEvent run first. The scene then accepts the event only if some item accepted it. ImageControl is changing to ignore a press when it has no OnMouseDown, so a picture without a handler passes the press through to the surface. I record that acceptance in a flag. On release I read the flag and clear it before calling the base handler, then fire OnMouseUp only when the press was not taken. For moves I don't rely on acceptance, because hover handling makes that unreliable. Instead I check items() at the view position and treat any visible item there as a control.

Move events without a pressed button only arrive if mouse tracking is on, so I enable it on the viewport in the constructor. A test should pin down several things:
- A release over bare surface calls OnMouseUp with the scene position.
- A press taken by a control with OnMouseDown suppresses OnMouseUp.
- A control without a press handler lets OnMouseUp through.
- Moves over a visible control are skipped.
- Moves over a hidden control are reported.